The folder-walk description carries two switches, one for walking every name in a single byte order and one for also taking names that do not open, yet every kind sets them the same way. The two should become one setting, with scripts and action maps behaving as they do now.

Today `Kind` has `namesInOneOrder` and `unopenedToo`. `scripts` sets both to true and `actionMaps` sets both to false. The walk builds its file list through `namesBesides` when `unopenedToo` is set and through `qrdir::files` otherwise. In the one-order case it joins that list with `folders` and sorts the result. A second flag that never differs from the first only adds a combination nobody uses and a helper that serves just that path. So I fold the meaning of `unopenedToo` into the comment on `namesInOneOrder`, drop the field and `namesBesides`, and trim both initializers to three values.

In the one-order branch I iterate `qdir::entries` of the resolved path directly instead of merging and sorting. That only works if `entries` already comes back in byte order, so it still needs a look. If it does not, the explicit sort stays. The other branch keeps using `qrdir::files`. Tests should pin down three things: script names run in one byte order with folders interleaved, a script name that does not open is still taken so its read reports why, and action maps take only openable files.